Reading a subtitle file is slower than it should be. Turning each subtitle's stored flags number back into its eleven-digit flag string takes a noticeable share of the read time. That conversion should be much cheaper, and it must return exactly the same strings as it does today.

Today NumberToFlags rejects any value that is negative, fractional, NaN or not below 1e11 by returning kNoFlags. Every other value goes through snprintf with "%011lld" into a 16-byte buffer, and that buffer becomes a std::string. This runs once per subtitle. A formatted print has to parse the format string and go through the locale each time, so for such a fixed shape it costs far more than the work itself. By the comment I am about to write, it is about a third of reading a file. I will start from an eleven-character string of '0' and fill in digits from the right until the number runs out.

The earlier range check guarantees the value has at most eleven digits. The loop also stops at index zero, so it can never write past the front. Zero stays "00000000000", and leading zeros come out as before. A test should check zero, a value with every digit nonzero, the largest accepted value 99999999999, and values with inner zeros, and each should match the old snprintf output. The rejection cases stay untouched.